The dispatcher log silently drops lines when the disk is full or the file cannot be written. Trimming and appending ignore every failure, so nobody learns the log has stopped. A failure should be reported once, not once per line during a scan, and reported again if writing later recovers and then fails again.

Today TDispatchLog::writeLine trims the file with QSaveFile when it would grow past LogSize. It then appends with QFile. The result of write and commit is never checked, and a failed open only skips the step without a word. A full disk therefore leaves the log truncated or stale with no sign anywhere. Other writers in the project (CSV, ini, config, report PDF) check QSaveFile by hand, each in its own way. I'm moving all of them onto one shared helper: SaveWholeFile for a full rewrite and AppendWhole for appending. Both return an optional error text, so every caller gets the same checks, including flush and close on append.

In the log, I skip the append if the trim already failed. Then I trace the error with the file name and reason. A log line is written for every message during a scan, so tracing every failure would flood the trace. A new member FFailing holds the state: I trace only when a line fails after the last one succeeded, and I reset FFailing on the first success. A test should fill or block the file and check three things: exactly one error is traced over many lines, a later success clears the state, and a new failure after that traces again.